Start-up gets very slow when a site's defaults files set many names that no table declares, and the cost grows with the square of the count. Tens of thousands of site settings should load in well under a second. The start-up benchmarks should measure this case and report it against ordinary start-up, so that the speed is checked and any slowdown shows up later.

The New module keeps undeclared names sorted, and each insert moves every entry after it. Loading many such names is therefore quadratic. The engine side is being reworked. During a load, names are appended to an unsorted tail that a hash index finds, and they are merged into sorted order once when the outermost load ends. In this benchmark file I need a case that exercises that path. The helper use_undeclared_files writes seven files with 100,000 names that no table declares. Some are bare, some carry a Drafting prefix, and a tenth of them are set again in a later file, in shuffled order. It writes them on first use, then points the environment variables at them.

I call the helper once in the parent before run_in_children, so the files are written there and not in each forked child. I follow that call with use_startup_files(Catalogue::Full), apparently so the parent's environment goes back to the ordinary files. The child function calls use_undeclared_files again to set the variables, which is cheap once the files exist. Each run takes a good part of a second, so 400 iterations would be too slow. I register the benchmark with 3 iterations, in milliseconds, and record a "names" counter. The reporter compares the result against startup/prefbase and checks it stays under one second.